The modal random-response code (method 0) stores cross-spectra for every pair of modes, and for enforced inputs, pairs of modes and inputs. It needs a shared way to map an unordered pair (i, j) to one slot in a packed upper-triangle layout. That mapping must be consistent wherever these spectra are written or read.

The header already exposes small helpers like evn_list_position, with pointer arguments so that both C and the Fortran-style kernel calls can use them. Nothing there turns a pair into a packed index. The new modal random-response file writes the modal cross-spectra (kModalSpectra) for every mode pair. It should not open-code the triangular arithmetic in each loop. I'll declare evn_pair_index(n, i, j, k) beside evn_list_position and implement it next to that function. It numbers pairs row by row, (1,1), (1,2), …, (1,n), (2,2), …, (n,n), and returns a 1-based k.

The formula is k = (i−1)·n − i(i−1)/2 + j. Since i(i−1) is always even, the integer division is exact. I'll document that the arguments are not checked, which leaves i ≤ j ≤ n to the callers. A test should pin down k = 1 for (1,1), k = n for (1,n), n+1 for (2,2), and n(n+1)/2 for (n,n). It should also check that consecutive pairs give consecutive k.